The benchmark has no measure of how fast contacts sync. I want to time the first sync of 10,000 cards from a local Radicale and an idle sync at 10,000 contacts. I also want to run just the sync parts without the long wait while the 1,000-to-1,000,000-row books are built, which those parts never use.

Today every entry in kParts takes a Run and is measured against the books that measure() builds first: 1,000 and 100,000 rows, plus 1,000,000 unless the run is quick. The two sync figures would not touch those books. A first sync and an idle sync at 10,000 contacts work against a local Radicale. So I declare firstSync and idleSync next to the other measuring functions, and I give Part a field that says whether the part works on the run's books. It defaults to true, so the existing entries keep their current meaning without edits, and only the two sync parts set it to false.

In measure() the parts are chosen by the word given with --part. The books get made only if some chosen part wants them. If no word is given, every part is chosen and the books are made as before. The test should pin down two things: a run limited to "sync" makes no books, and a full run still makes every size it made before.